Listing apps, both from the command line and in the window's state refresh, is slow when several apps are running. Each running app's ready address is probed one after another, so a few slow or unresponsive apps add their waits together, and the whole list stalls for as long as all of those probes take in sequence. The states shown should stay exactly as they are, in the same order. They should just come back in roughly the time of the slowest probe rather than the sum of them. The number of probes in flight at once should stay limited.

Today app_state does everything for one recipe. It looks up the main container in the container map and returns not installed if the container is missing. If the main container is not running, it returns that container's state. If some other container of the app is not running, it returns "partly running". Only when all of the app's containers run does it call ctx.probe on the app port and ready path, and it maps a 2xx status to ready and anything else to starting. Both the list command and refresh_states loop over the recipes and call app_state one at a time, so every probe waits on the one before it. The probes are the only slow part, and they run serially.

I want to split app_state into two pieces. The first works out the state from the containers alone and returns an optional that is empty when the ready address has to decide. The second is the probe. app_state itself keeps its behaviour by composing them. A new app_states takes a span of recipe pointers and fills a vector of states in recipe order. It first settles every app the containers can decide and collects the indices that still need probing. It then runs those probes side by side, with at most probes_at_once running at a time. probes_at_once is probably declared in the header and still needs a look. A second overload taking a span of Recipe builds the pointer vector, which lets cmd_list and refresh_states pass ctx.recipes and catalogue.recipes directly.

For the concurrency I use a small worker pool rather than one std::async per probe. That way the bound is real. The calling thread does work too, and the helpers pull the next index from an atomic counter until none are left. Creating a thread can throw std::system_error, so I catch it and stop making helpers. The remaining work then falls to whichever threads exist, including the caller, so the result never changes. Each task writes only to its own slot in the states vector. Joining the helpers makes those writes visible before the vector is returned, so no lock is needed. When nothing needs probing, count is zero, no helper is created, and the caller's loop exits at once.

One thing I must check: ctx.probe is now called from several threads at once, and it, along with app_port reading from ctx.home, must be safe to call concurrently. I still need to look at the probe implementation and at any test doubles for it. Both callers change from per-recipe calls to indexing into the returned vector. In cmd_list, when no runtime is chosen, the vector is filled with AppState::unknown(), which keeps "unknown" as the displayed word.

Tests should pin several things down. States must come back in recipe order, with container-decided states unchanged. The probe must be called only for apps whose containers all run. A 2xx probe must give ready and anything else starting. With a probe that blocks until several calls have arrived, the probes must overlap, yet never more than probes_at_once at a time. The empty and all-decided cases must return without probing.